The extra-detail step on the ReportEngine interface makes every implementer return the whole report text as a string, even though the same text already sits in the html_text argument it edits in place. That forces a full copy of a possibly large report on every call, nested ones included. The step should edit html_text in place and return nothing. clsMain's public methods should still hand back the finished text, as they do today.

Today CreateExtraDetailsIfExists and SDKCreateExtraDetailsIfExists on ReportEngine return std::string. fields::CreateExtraDetails ends with return html_text, which copies the whole report even though the caller's html_text already holds it. Every implementer must return something: clsMain::Impl passes the result through, ForwardingEngine relays it, and test doubles such as CursorMovingEngine just return html_text. A sub-report's own extra details add to the same budget, so calls can nest, and each level copies the whole text. I could make the return a reference or a move, but the in-place parameter is already the real channel. So both interface members and CreateExtraDetails become void.

The clsMain public members keep their std::string signatures for hosts. They call impl_ and then return html_text. The interface comment should say the text comes back only through html_text, and the CreateExtraDetails comment should say that a failure leaves the text reached, since there is no return to give it. Callers inside the project that use the old return value still need a check. A test should pin down that a failure leaves html_text in its partly done state, not reverted, and that the clsMain members still return the final text.